When a sync reply leaves out some messages, moving the chat's sync point past them happens in its own step, after the stored messages are committed. The sync point should advance together with the rows that are kept, and not at all if they are rolled back.

Today syncMessagesListener stores the rows inside a transaction. Only after that returns successfully does it call DatabaseChat::moveSyncPoint with the largest id in leftOut. The rows are committed in one step and the sync point moves past the left-out messages in another. The two can disagree: an interruption or failure between them leaves "LastMessageId" behind the committed rows. The move also follows its own path instead of the one the committed rows take, which probably interacts with any held sync point.

I want the left-out maximum noted inside the transaction work, right after the rows are saved. It should ride on the commit as if a row of that id were stored, and be dropped on rollback. Calling moveSyncPoint inside the lambda would not give that, since it moves the point at once rather than with the commit. So I'm adding DatabaseChat::passSyncPoint, which forwards to noteSyncPoint, the same mechanism the stored rows use. The call must stay guarded by a non-empty leftOut, because max_element on an empty range must not be dereferenced. I still need to check that leftOut is fully filled before the lambda reaches that point. Tests should pin down three things. A committed sync advances the point to the largest left-out id. A rolled-back sync leaves the point unchanged and does not call answered(). A sync with nothing left out behaves as before.